When nothing can be made beside an output's old file, the writer falls back to $TMPDIR, then /tmp, and finally writes in place. A failed or interrupted run then leaves the user's file cut to length 0. The old file should stay exactly as it was until the new output is committed. Other gaps need closing too. A copy into an existing file should not run out of room halfway. Names under /proc/self/fd and /dev/fd should reach the open file. Running out of descriptors should change nothing. In a sticky directory that others can write, links and files planted by other users should be refused.

Today, when the output's own directory takes no new file, OutputFile tries $TMPDIR and then /tmp, and if both refuse it writes in place. The test for that case, WrittenInPlaceWhereNothingCanBeMade, has to set up a mount namespace to hide /tmp behind a read-only tmpfs and to unset TMPDIR, and it skips where no namespace is allowed. It expects Way::kInPlace and an empty file after a discard or a signal. An empty file is a lost file from the user's side. The implementation also carries helpers that exist only for the fallback: DirectoryPrefix, LastComponent, TemporaryDirectories, and RemoveMadeIn, which scans a directory for leftovers.

I am dropping the temporary directories entirely. A file in /tmp is usually on another file system, so rename cannot move it into place and it has to be copied in anyway. On top of that, it leaves names behind in a shared directory. Holding the output in memory (probably an anonymous memory file) gives the same copy-in on Commit without making a name anywhere, and it disappears on its own when the process is discarded or killed. So the renamed test, NothingMadeBesideIsCopiedFromMemory, expects Way::kCopyIn, expects "old text" after a discard or SIGTERM, and expects root to still own the file. It passes a full path, so it needs neither chdir nor a namespace. The sched.h and mount.h includes can go, and sys/resource.h and ScratchMount.h come in.

Copying over an old file has its own hazard. If the file system fills partway through the copy, the old bytes are already clobbered. The copy has to take the room for the new length before it writes anything. CopyInTakesTheRoomFirst uses a 64 KiB tmpfs and a hard link, so that rename is ruled out and copy-in is chosen. A 40 KiB output over "old text" must fail with strerror(ENOSPC), and the other link must still read the old bytes. The second case checks that a 20 KiB old file overwritten with "new text" ends up exactly that short.

Descriptor exhaustion is the next edge. TooFewDescriptorsChangeNothing sets RLIMIT_NOFILE to the lowest free descriptor plus 0 through 6 spares, with and without a hard link. Every failure, whether in Prepare or in Commit, must report strerror(EMFILE) rather than some other text, and it must leave the content and the directory listing unchanged. Across the range, at least one run must fail and at least one must succeed, so the test really brackets the limit.

Names that lead through a descriptor link, such as /proc/self/fd/N, /dev/fd/N and /proc/PID/fd/N, should not be treated as a directory plus a name to rename into. Doing that would replace the link target's directory entry, or fail when the file has been unlinked. These names must be written in place through the open file. The test checks that the inode is unchanged, that the content is new after a commit and of length 0 after a discard, and that a removed file stays removed. The new statfs and linux/magic includes are probably there to recognise procfs.

Last, in a sticky directory that others can write, a link is followed and an existing file written only if its owner is the process's user or the directory's owner. This has to hold on every hop of a chain of links. A refusal is EACCES, and it must leave the secret untouched, create no file at a dangling link's target, and add nothing to the directory. The tests also pin down a group-writable 01770 directory, a FIFO, and a second hop, along with the accepted cases: the user's own entries, the directory owner's link, and a directory that is not sticky. The frontend tests' Program table moves into a shared fixture header with writer and open_failure fields, and its users probably need a look.